Saving a Simulator configuration holds the whole device, and a long sweep can be megabytes of text. Today that text is built and written on the UI thread. Save and Save As freeze the window for as long as that takes, and reading a large configuration back has the same problem. The device should be turned into text and written off the UI thread, and reading it back should be handled the same way. While a save is under way the window must wait for it before closing, so the file always holds the whole device. Existing save and load behaviour and messages must keep working.

Today `ChartColumnSetup::simulator` receives a getter that calls `getSimulatorSnapshot()` and wraps the result in `nlohmann::json` right away. It also receives an apply callback that takes a json object and calls `applySimulatorSnapshot` with it. So the caller pays for the whole conversion on the UI thread, whatever the size of the device. The `s2pData` of a 100000-point sweep is exactly the case that stalls. Loading has the mirror problem: the json goes straight into the state, so the parsing and the applying are one step on the UI thread.

I don't want to move the whole getter onto a worker. The tab state is owned and changed by the UI thread, and reading it from another thread would race with edits. Instead the getter will take a cheap copy of what the snapshot needs now, through `simulatorSnapshotLater()`. It returns a callable that makes the json later, and the column can run that callable on a worker. On the load side, the apply callback will take a typed `SimulatorSnapshot`. Turning json into that type happens first and separately, through `readSimulatorSnapshot`, which is probably the part that can run off the UI thread. Only the final apply then touches the state. Every place that builds this setup has to follow the new shape: the test helper here, the failed-saves test, the benchmark harness, and the window's own binding, which still needs a look.

Because the save now ends asynchronously, any test that checks the message or the file right after `saveAs()` or `save()` must first wait until the config row reports it is no longer saving. I'll use a generous timeout so slow machines don't flake. The round-trip test must now parse with `readSimulatorSnapshot` before applying, and the dump of the loaded state must still equal the original. For a save that drops a file that is not in the circuit, the expected message becomes "x.pcfs saved; not kept: amp.s2p (not in the circuit)". The list of files must still leave that file out.

Closing the window is the edge case that matters most. If the user closes while the worker is still writing, the first close must be refused and the window must stay visible. It closes once the save finishes, and the file on disk must hold all 100000 points. A dedicated test should pin that down. The failed-save paths must also still end and report "Save failed: " or "Save As failed: ". If a save never ends, those tests should say so plainly instead of hanging.